When the player is started, it sometimes quits within seconds. This happens when VLC refuses to run as root, or when it crashes. Today that goes unnoticed: the launcher starts it detached and returns, so the user just sees nothing play. We want such an early, unrequested end reported to the user. The report should give how soon the player ended, its exit status or signal, and the last line it printed. A player that ends because we stopped it must not be reported.

Right now `StartPlayer` hands command plus arguments to the `ProcessStarter` and returns at once. It throws `Failure` only when the program cannot be started at all, so a player that exits with an error right after starting leaves no trace. I want the starter to watch the new process for a short while and give back an early end: the program, the milliseconds elapsed, the status text and the last line it printed. The launcher then turns that into a message like "The player vlc ended 2.0 s after its start, with …; it printed nothing" and passes it to a callback. I take the callback as a constructor parameter, `PlayerFailureReport`. It defaults to standard error, so existing callers keep compiling, and MainWindow can route it to its `reportFailure`.

The tricky case is stopping. `StopPlayers` kills every player of this user, and a watched player that dies from our stop must not count as a failure. I keep a counter of stops sent, and each report remembers the count from its own start. An end that comes after a later stop is silent. The report may arrive after the launcher is gone, so the counter lives in a `shared_ptr` that the reports share instead of a plain member. Tests should cover:
- the message text for a status with a last line, and for a signal with no output;
- suppression after a stop;
- the callback being used in place of standard error.